Taking the head of a file as news text reads each line whole, however long it is. A file with one enormous line, or a binary file picked by mistake, is read in full just to offer a few short lines. The header should read only what it offers: at most 7 lines, each ending at 511 characters or at its line end, with the rest of a longer line offered as the next line. The path should be taken as the file system names it.

Right now `KvReadNewsHeader` opens the path with an ifstream and pulls up to `kHeaderLines` lines with `std::getline`. Each of those lines is read to its end before anything is cut. Only after the whole head has gone through `fw::userTextToCp1250` is each line trimmed to `kHeaderLineChars`, and the tail of a long line is simply dropped. So memory and I/O grow with the longest of the file's first seven lines, not with what is shown. Cutting only after decoding was done so that a cut through a UTF-8 sequence would not make the head look like Windows-1250. Any new cut has to keep that property: it must count characters, not bytes. For example, 510 ASCII letters followed by a two-byte letter should end the line at that letter, and "xyz" should start the next line.

I want the reading itself bounded, so I will take the function out of this file and give it an overload that reads from a `std::istream`. The path version then just opens the file, with the path taken in the file system's encoding, and tests can feed streams directly. The local constants go away here too. Edge cases to cover: a CR LF right after the 511th character must not produce an empty extra line; a byte-order mark, malformed UTF-8 and plain Windows-1250 must behave as before; an unmappable character must still be reported. Tests should pin down the split long line and, using the kernel's read-byte count, that a huge file is not read in full.